When the output name is the same file as the input, for example the same path or a hard link to it, the tool tells the kernel to drop that file's cached pages just before it starts reading the input. That throws away cache the copy is about to need and can slow the copy down. The earlier copy should give up its cache only when it is a different file from the input.

Right now, before `copy_head` runs, `write_copy` calls `let_go_of_cached(out_name)`. That function opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on it. It never compares the file with the input. So when `out_name` resolves to the same inode as `in`, we evict the very pages we are about to read. I could compare path strings, but that misses hard links and paths spelled differently. Comparing `st_dev` and `st_ino` from `fstat` on the opened name and on `in` catches every alias. So I'll pass `in` to `let_go_of_cached` and skip the hint when the two match.

If `fstat(in)` fails, I'll skip the hint too, since it is only advice and doing nothing is harmless. The call site in `write_copy` gets the extra argument. I should check whether anything else calls `let_go_of_cached`, probably not. A symlink at `out_name` still fails to open because of `O_NOFOLLOW`, so that case is unchanged. A test should give a hard link to the input as the output name and confirm the advice is not issued, and that a distinct existing output still gets it. Observing page-cache residency is awkward, so the test may need to check through a hook or mincore.